The board takes the font ratio and scroll speed from its stored settings with no check. A hand-edited or damaged file holding text, zero, a negative number, a fraction, an empty value, a point or a list leaves the board with a value it cannot draw with. The user gets no hint of the cause. Such values should give way to the defaults, with a warning in the log that names the key and the value used. Odd but drawable values, even outside the stepping bounds, must stay as they are. If the settings store takes no writes, this should be reported once, and the board should keep running with the new values.

Today the controller reads each stored setting and uses it as read. The existing storedValuesAreUsedAsRead test states this outright: values the interface cannot reach are taken without a range check. That stance is right for numbers like 102 or 5000, which the board can still draw with. It does not hold for a font ratio of 0, -5, "abc", "12.5" or empty, or for a speed stored as a point, a list or zero. Nothing in the controller tells those apart from a legitimate out-of-range value.

Clamping into the stepping bounds is the obvious fix, and I reject it. Stored files may rely on values outside the bounds, and clamping would silently change a board that works today. The line I want is between "drawable" and "not drawable". A positive whole number stays, whatever its size. Anything else is replaced by the default, 90 for fontRatio and 700 for speed. Each replacement logs one WARNING containing "Stored setting <key> holds" and ending in "using <value>". The list-model tests get the same treatment for rowHeight: zero, a negative height and a point fall back to 30. The behaviour should be consistent across the board's settings.

Writes need the same care. If the settings file path is a directory, or its folder is read-only, every setter would probably fail quietly, or log on each attempt. What I want is a single WARNING containing "Cannot write the settings file" per controller lifetime, however many setters run. The controller must still report the new values through its getters, so the board keeps working in memory.

For testing, the helpers are duplicated today. This file has its own storeSettings, plus an onDisk that copies the file under a fresh name, because QSettings instances in one process share unsaved values. The list-model test carries near-identical store and onDisk helpers. I'll move both into IsolatedSettings, as store(), onDisk() and a Values type, and drop the local copies together with the _copies temporary directory. The setters test loses its explicit validity check on the written value. The shared onDisk probably returns a marker string for a missing file or key, as the old list-model version did, so the string comparison catches the failure anyway. I still need to confirm that when I write the helper.

Crafted values need exact bytes in the file, so IsolatedSettings also gets a writeFile that takes raw text under "[General]". That lets me write "12.5", an empty value, "@Point(1 2)" and a variant-encoded list as a hand-edited or damaged file would contain them. A LogCapture helper collects messages, so the test can count warnings by level and substring and print every line on failure.

The tests should pin down several things. Each unusable row gives the default and exactly one warning ending in the value used. Each out-of-bound but drawable row gives its own value and no warning. For the unwritable store, one case puts a directory where the file should be, and another makes the folder read-only. The read-only case is skipped when geteuid is 0, since permissions do not bind the superuser. Permissions are restored before the assertion so the temporary directory can be cleaned up. Three setters run, and the warning count must be 1.